The integration test sources fail the project's formatting check. A few statements, like the memcheck test's rig setup and some fault-table rows, are laid out differently from the formatter's output. The files should be made to match so the check passes and diffs stay clean.

The memcheck test builds its ServiceRig from a designated-initializer brace list holding `.config` and a long `.wrapper` list of valgrind arguments. Right now the opening brace sits right after `rig(`, and the continuation lines are aligned far to the right. The formatter wants the argument moved to its own line after `rig(`, at a normal continuation indent. At that depth the two leak-kind flags now fit together on one line. This is a layout fix only. The wrapper arguments, their order and the `--error-exitcode=99` value stay the same, so the test's behaviour does not change.

I would rather run the formatter over the whole tree than hand-edit this one spot. The fault tests in the other file have the same kind of drift: over-padded trailing comments in BridgeFault, a lambda spread over several lines that fits on one, and a for-loop over the column limit. Fixing them all in one pass keeps the check clean. No new test is needed. The existing suite should still build and pass without changes.